The general ledger's preview layout can only read its first rows through the program's global connection and session company. Because of this, the ledger cannot be built for an explicitly given company and connection. The preview should be laid out through the same connection and context that the rest of the ledger build now uses.

Today KanjyoMotoTyoFromBook has a constructor that takes only a LedgerRange. It lays out the first rows with GeneralLedgerBook::Rows(range) before the book is read, so that read goes through the global gcnKaikei and the session's company. The ledger code is moving off those globals. PrintSokanjo, GeneralLedgerBook::Read and its Reader now take a LedgerContext. Helpers such as ledgerLinesSql and Counters::read take a Connection. This constructor is left as the one path that still assumes the globals. I am giving it a const LedgerContext& alongside the range and passing it on to Rows(ctx, range), rather than having it pull a connection from somewhere itself.

The single-argument constructor from a book stays as it is. The book already keeps a copy of ctx, so it needs nothing new. I am dropping explicit because the constructor now has two parameters.

LedgerPreviewSource::open is the caller, and it passes ctx_ in. Rows itself still needs a look to confirm it accepts ctx. A test should check that the early layout reads the context's company, and that continueIn still hands over to the book without a gap.